Text typed or edited in the editor uses lone LF (or lone CR) line breaks. When such text goes to machine translation, its lines run together, for example "Open\nOpens a file" arrives as one line. Line breaks from the editor should reach the stored texts and the translator intact, as CR LF.

A text editor hands back its text with LF alone, or sometimes CR alone. The stored texts and the machine-text preparation expect CR LF. GoogleRequestText drops LF, so a lone LF vanishes and the two lines are glued together. I could make the preparation tolerate lone LF, but the stored texts also assume CR LF. Normalising once at the point where editor text enters is cleaner and keeps every consumer's assumption true.

I'll add a small helper next to SplitMemoLines. It scans the UTF-16 text and turns each CR, LF or CR LF into exactly one CR LF. A CR followed by LF counts as one break, so it is not doubled. Consecutive LFs stay as separate breaks, and text without breaks comes back unchanged. The helper gets a declaration in the header with a comment on why it exists.

The tests should cover a single LF, a mix of CR LF, lone CR and double LF, a lone "\n", and plain text. They should also check that GoogleRequestText on the normalised text keeps the lines apart, giving "Open\rOpens a file". The editor call sites still need to be switched to use the helper.